The monitor's main window builds its controls in one long routine that creates each widget, works out which member pointer it belongs to, and wires button clicks, all in one switch. Unmatched ids silently fall through to whichever member is last in each branch. The handling of Enter, Escape and F1 is also copied by hand into this window and the two settings dialogs, and the colour-conversion helper is repeated in several places. I want this split up and shared, so that adding a control or a key rule means one edit, with no change in what the user sees or can do.

Today BuildControls walks kLayout and, per row, switches on row.kind to create the widget and then, inside the same case, decides which typed member to fill. Value labels are matched with IndexOf against kVoltageLabels, then kFreq1Label and kFreq2Label, and anything else becomes m_pBatteryLabel. Bars, headings and lists follow the same last-branch-wins pattern. Buttons get a lambda that switches on the id to call the right On... handler. So creation, identification and behaviour are tangled together, and a wrong or new id lands in the fallback member with nothing to show for it.

I will separate the three concerns. A free function in the anonymous namespace creates a bare widget for a Kind, including the button palette, autoDefault off, the right-top alignment for texts and the sunken vertical line for separators. The loop then only places the widget, records it in m_items, sets texts and captions, collects groups and hides the hidden button and banner, as before. After the loop, a FindMembers step assigns every typed pointer by its explicit id through a small Member<T> template that dynamic_casts Item(id), and ConnectButtons connects each button id to its handler from a table of member-function pointers. The window colour setup moves into its own ApplyWindowColours. I prefer naming each id explicitly over keeping the fallbacks, because a mismatch now shows up as a null pointer instead of a silently wrong control.

The ordering matters. m_items must be complete before FindMembers runs, which holds because it follows the loop. Member returns nullptr when an id is absent from the layout or the widget is of another type. For ConnectButtons, that would make connect fail with only a runtime warning. So the ids I now name (kBatteryLabel, kBatteryBar, kSysTypeHeading, kBanner, kInput2List, kTimerVisual) must really be the ones in kLayout. They probably are, since they were what the fallbacks or the row kinds caught, but I should check. Pushing groups after SetCaption rather than at creation leaves their order unchanged, so lowering and KeepCaptionsVisible still behave the same. With IndexOf no longer used, it goes. The header needs declarations for the new private members and the template.

For keys, this dialog, CSettDevDlg and CSettingsDlg each swallow Return, Enter and Escape and open program help on F1. A shared DialogKeys::Take that does this and reports whether it consumed the key removes three copies. The main window's one extra rule is that Escape cancels a pending connect. I keep that call before Take so it still fires, and let Take accept the event. I need to confirm Take covers exactly those four keys and calls HelpWindow::ShowProgramHelp, so behaviour stays identical.

Alongside this, the settings dialogs' private ToQColor and the icon renderer's Opaque helper can use ControlPaint::ToQColor instead. In the renderer I take .rgb() of the result. That should still give an opaque value for colours built from RGB components, but it is worth checking against how ControlPaint::ToQColor builds its QColor.

A test should build the dialog and assert that every typed member is non-null and points at the widget registered under its id. It should click each of the six buttons and see the matching handler run, and check that Enter does not close the window, Escape cancels a waiting connect without closing, and F1 opens help. It should also check that the reset button and banner start hidden and that group frames sit beneath their contents.